When running an external tool, the child process resets its signal handlers between fork and exec, but it also prepares the default-disposition structure there. Only minimal, async-signal-safe work should happen in the child before exec, so the program stays reliable when other threads are running.

Right now `RunTool` forks, and the child calls `setpgid`, then zero-fills a `struct sigaction` with `std::memset` and sets `SIG_DFL`. Only after that does it loop over `HandledSignals` and reset `SIGPIPE`. If the parent has other threads, the child after fork should do as little as possible, ideally only async-signal-safe calls, until it execs. `setpgid` and `sigaction` fit that, but building the structure does not need to happen in the child at all. The structure's value never changes, so I build it in the parent just before `getpid()`/`fork()`. Fork copies it into the child unchanged, and the child then only calls `sigaction` with it. I keep the zero-fill rather than switching to `sigemptyset`, so the empty mask and the flags stay exactly as they are now.

Nothing else needs to change. A test should check that the child still ends up with default dispositions. The tool should terminate on a handled signal such as SIGTERM as before. It should also see the default SIGPIPE behaviour even though the parent ignores SIGPIPE.